When installing skinpacks, the folder that holds the replaced releases is created only after the journal is written and synced. If that creation fails, the install reports a refusal, but the journal is already on disk. The next start then tries to finish a half-done install that lacks this folder. The folder should exist before anything is committed, and recovery should not depend on it having been created.

Today placeAll syncs the staged folder and the work folder, notes and writes the journal, syncs again, and only then calls makeFolder for work_/kOld. The comment says the journal is the point after which the next start finishes what a cut leaves half done. So a makeFolder failure, or a cut between the last sync and it, leaves a committed journal with no kOld folder. The install also returns refused even though recovery will later act on that journal. I move makeFolder(work_ / kOld) to the front of the chain, ahead of the syncs and the journal. A failure there then refuses cleanly before anything is committed, and the syncFolder(work_) calls that follow also cover the new folder's entry.

Moving the call does not help journals already on disk from an earlier interrupted run. So recoverInstall also calls makeFolder(work / kOld) before it walks the names, and ignores the result, presumably because the folder usually exists already. I still need to check how recovery handles a move into kOld that fails. A test should make creation of kOld fail and assert that no journal exists and the install is refused. A second test should recover from a journal with kOld missing and assert that the packs are placed.